Cutting a FLAC, MP3 or ADTS file that starts with an ID3v2 tag gives inconsistent results. Only the MP3 cut drops the tag's stale length frames; FLAC and ADTS copy the tag verbatim. Each format also measures the tag slightly differently. All three should handle a leading tag the same way, so that no cut file carries a length frame that is no longer true.

In the FLAC plan, WriteMetadata copies the leading ID3v2 tag byte for byte with CopyBytes before writing "fLaC". The MP3 writer instead reads the tag into a buffer and runs it through WithoutStaleLengthFrames. After a cut, a FLAC file with a tag can therefore claim the old duration. Tag sizing is also duplicated. ReadFlacMetadata computes the size inline and the ADTS code in its own helper, and neither rejects size bytes with the high bit set or clamps to the file size. The MP3 version does both. I am moving sizing and copying next to WithoutStaleLengthFrames, as Id3v2TagBytes and CopyId3v2Tag, and having all three formats call them. This is better than patching each writer separately.

In this file, the only change is to call CopyId3v2Tag where CopyBytes was used, and to include the header. CopyId3v2Tag returns true when the tag size is zero. If the buffered read fails it returns false, which still feeds the `copied` chain. A test should cut a FLAC file whose tag holds a length frame and check that the frame is gone and that "fLaC" follows the shortened tag. A tag with invalid size bytes should be treated as having no tag.